When a damaged budget file is replaced with one of its backup copies, the file put in its place does not keep the backup's permissions. A backup kept readable only by its owner becomes a budget file that others may be able to read. Saving under another name already carries the permissions over, so the two paths disagree. The restored file should take the backup's permissions, the same as a saved copy does. The restore progress window's title and its "Copying…" text should also be translatable, like the other progress text in this area.

Right now ReplaceDamagedFile and CopyDatabaseFile each follow the same steps by hand. Each starts a progress window, shows a copying step, runs FileOps::CopyContents with an Advancer, removes the partial file if the copy fails, and then shows "Checking the copy...". Each then runs TDbConnection::CheckDatabase with a password built through TBudgetConnection::BuildConnectionString. If that throws a TDbError, the copy is removed, and the message is left empty when IsCancelled says the user stopped it. CopyDatabaseFile has one more line after the check, QFile::setPermissions(copy, QFile::permissions(source)). ReplaceDamagedFile has nothing like it. So the incoming file made from the backup keeps whatever permissions a newly created file gets, and PutInPlace then probably moves it into the budget's place with those same permissions. That is the cause. A backup set to owner-only stops being owner-only once it is restored.

I could add the missing setPermissions line to ReplaceDamagedFile. That leaves two copies of the same sequence, and this bug came from exactly that kind of drift. Instead I'll put the copy-and-check sequence in one private member, CopyAndCheck. It takes the source, the copy name, the password, the optional progress and the text for the copying step. It returns a small enum, TCopyStep, with the values Done, Copying and Checking, and it fills an error string. Each caller still needs its own wording: "cannot be copied to" or "cannot be written" for a failed copy, and "is not whole" with its own arguments for a failed check. So the helper reports which step failed and the raw message, and each caller builds its own reason in a switch. An empty error still means the check was cancelled, and the reason stays empty then, as it does today.

In the helper I'll set the permissions right after the copy succeeds, before the check, with the comment that a copy is as private as what it copies. Today's save path sets them only after the check. Doing it earlier means the checked file already has its final permissions. If the check fails, the file is removed either way, so nothing is lost by setting them first. The return value of setPermissions is still ignored, as it is now. A filesystem that refuses the change is not a reason to abandon a restore.

Edge cases: progress may be null, so every Step call stays behind a null check. The error string is cleared on entry, so an earlier value can't leak into a result. A failed copy removes the partial file before returning Copying, as both callers already do. A failed check removes the file and returns Checking whether or not the user cancelled. While I'm here, the "Restore" title and the "Copying \"%1\"..." text in ReplaceDamagedFile move from QStringLiteral to QCoreApplication::translate under the "TFileMaintenance" context, like their neighbours.

The header needs the enum and the declaration, with a short comment on the contract, plus a forward declaration of TProgress because the helper takes a TProgress pointer. CopyDatabaseFile loses its trailing setPermissions call, since the helper now does it. Its flow after the check, the "Putting the copy in place..." step and PutInPlace, stays as it is.

The test for replacing a damaged file should first make the last backup owner-read/write only. After the replace it should check that the budget file's permissions are also owner-only. I'll mask out ReadUser and WriteUser before comparing, because on some platforms those flags probably show up alongside the owner bits for the current user. The existing checks in that test stay as they are: the row count, the current file name and the message naming the kept file.